The per-frame input checks in BeatTracker::checkFrames state every condition twice: once in a combined fast-path test that returns early, and again in the branches that build the error messages. The two copies agree today, but nothing keeps them in step, so a future edit to one could silently skip or wrongly trigger a check. I want each condition written once, with the same messages and ordering as now, while a passing frame still does no message formatting.

Right now checkFrames first rejects an AUDIO input with no rows. Then it computes bad_width, which for frame 0 repeats the three width conditions (fewer than 2 columns, more than kWidestFrame, or fewer columns than advance) and for later frames repeats the audio.ncols() != width test. It also computes bins and returns early if the width is fine and the FFTAUDIO spectrum has at least one row of exactly bins columns. Only after that does it construct a single shared std::ostringstream m and run the same conditions again to pick which message to pass to fail, which throws. The early return exists so that the common case never builds a stream. The cost is that every condition appears in two places, and the early return is only correct as long as both copies match.

I'd rather drop bad_width and the early return, and give each failing branch its own local ostringstream. Because fail throws, a stream is built only on the path that is about to fail, so a passing frame still formats nothing, and each condition lives in exactly one place. bins moves down to just before the spectrum check that uses it. I'll reword the comment above the checks so it says each message is formatted only when its check fails. I'm keeping the existing check order: rows, then the width checks (the frame-0 branches in their current sequence, or the width match on later frames), then the spectrum. That way, an input that breaks several rules still reports the same first failure.

The message texts, including the GB estimate for frames that are too wide, stay exactly as they are. A test should drive each failure: no rows, 1 column at frame 0, more than kWidestFrame columns, advance larger than the width, a width change on a later frame, and a spectrum with no rows or the wrong number of columns. It should assert the message for each case. It should also check that a well-formed sequence of frames passes without throwing.